A script-made object's script object is held while QtCore may still call the object, but each reason is tracked by separate bookkeeping at every call site. Timer, parent and watcher changes can leave the hold stale. The hold should follow what QtCore actually shows, so objects are neither collected early nor kept forever.

Today the QObject bindings call retime after killTimer and startTimer so that the self link re-reads timers, notifier state and work. After setParent they call keepWhileParented, which sets the Parented keep bit on its own. Each call site has to remember the matching update. The parent path also never receives the script object in hand, and when a timer is killed, retime runs without it. The shared header now replaces retime, retimeLater and postedTo with a settle (linked.h) that reads from QtCore's state the reasons the self link is not told of (reasonsOf). Timers are costly to search, so they are read only when asked for or when the object is already held for them. I therefore call settle with the this-object after startTimer and pass true so timers are read. After killTimer I drop the call entirely, because settle reads timers again once another reason ends.

For setParent I pass thisObject to keepWhileParented, which now settles using it. It holds the script object while the object has a parent whose family does not hold it and no script reaches the object any more. A test should show that the script object survives a collection while a started timer is pending, and is released after killTimer once it has no other reason. The same should hold for a child that is reparented away from a script-made parent.